Several test files each define their own copy of a non-seekable stream buffer that behaves like a pipe, and most also define a helper that builds a byte string from integer values. The copies have drifted apart. There should be a single shared definition that every test uses.

This test file defines `bytesOf` and `PipeBuf` inside its anonymous namespace. `bytesOf` takes an `initializer_list<int>`. `PipeBuf` is a read-only `streambuf` over an owned string that sets the get area and never overrides seeking, so the readers under test see something like a pipe. Other test files carry near-identical copies. Some of those use `initializer_list<unsigned>` for `bytesOf`, one names the member `data_` instead of `s_`, and the comments differ. That is duplication, and each file risks drifting further.

I'll move both helpers into a shared test header, `RecordBytes.h`, under `zolt::test`. Each test then pulls them in with using-declarations, so call sites stay unchanged. One file that only needs `PipeBuf` imports just that. Because the int-based and unsigned-based versions get unified, I still need to check that every existing call, including negative or high-byte literals, compiles and produces the same bytes. The existing tests act as the check.